TForm1 and TSuca each carry their own near-identical static window procedure. Each one stores the object pointer on WM_NCCREATE, forwards messages to HandleMessage, and catches exceptions. That duplication invites the two copies to drift apart. I want one shared window procedure that both windows use, with the same behaviour as today.

Today both TForm1::WindowProc and TSuca::WindowProc do the same work. On WM_NCCREATE they put lpCreateParams into GWLP_USERDATA and set the object's FHandle. They fall back to DefWindowProcW until a pointer is stored. After that they call HandleMessage inside a try, and a caught std::exception goes to ShowException and returns 0. Only the cast type differs, so a template parameterised on the class fits better than a shared base class with virtual dispatch. I plan a function template ObjectWindowProc<T> in a WinWindow header. It needs access to the private FHandle and HandleMessage, so each class declares the template as a friend rather than making those members public.

Each header includes WinWindow.h and swaps its static WindowProc for the friend declaration. Each constructor then registers ObjectWindowProc<TForm1> or ObjectWindowProc<TSuca> as lpfnWndProc. The old bodies go away. TForm1's comment about errors not crossing system frames should probably move into the shared version. A test should check that FHandle is set during creation, that messages before WM_NCCREATE reach DefWindowProcW, and that a throwing handler still returns 0 and leaves the window running.